When the hundred-mote soak test fails because a command is rejected, the failure message carries only the client's error text. That leaves no way to tell what the server under test was doing at that moment. The failure report should also include the recent output of the server process, so soak failures can be diagnosed from the test log.

Right now the command loop asserts `commander.any()` and reports only the command count and `client.error().text`. A soak run goes on for minutes (180 seconds by default), so when a command fails, the client-side message is usually a symptom. The cause is probably in brelo's own stderr or stdout, and the test throws that away. I can reach that output through `brelo.process().err()` and `brelo.process().out()`. Pasting whole streams into the assertion message would be unreadable after a long run, though, so I'll add a small helper that keeps only the last 3000 characters. The interesting part is almost always at the end. Strings at or under that size pass through unchanged.

I'm appending stderr first and then stdout, after a newline, onto the existing message. Only this assertion needs the extra context for now. The interrupt assertion can stay as it is until it proves hard to diagnose.